When an editor page such as the LFO page is shrunk to nothing and then made larger again, some of its controls do not come back. The knobs and the two column titles can keep stale, empty or misplaced bounds. This happens because JUCE's fit-to-bounds call ignores an empty target and can never refit a control that has become empty. Every page should lay out the same way after a collapse as it does on a fresh resize. The fitting behaviour should also live with the layout helpers the panels already share, so there is one place that gets this right.

In `LfoPage`, `layoutColumn` and `resized` place the offset knobs, the amp and freq mod knobs, and the two titles through a `fitIntoCell` that comes from the page-level `PageFit.h` header. The other pages (`SeqPage`, `ModPage`, `EnvFollowPage`) use the same helper. Underneath sits `juce::Component::setBoundsToFit`, and it has two gaps. Given an empty rectangle it does nothing, so the control keeps whatever bounds it had before. Once a control's own bounds are empty, it has no proportions left to scale, so later fits cannot grow it back. I still need to check exactly what the page helper does around that call. The symptom points to it not guarding either case.

I want one helper that covers both cases and sits in `panellayout` next to `takeTop` and `takeLeft`. That keeps panels and pages on a single set of layout rules instead of a parallel page-only header. The helper does three things. If the cell is empty, or either shape dimension is zero or negative, it sets the control to zero size at the cell's origin and returns. If the control is currently empty, it first restores the control to `shapeWidth` × `shapeHeight`. Only then does it call `setBoundsToFit` with the non-reducing flag, so controls can grow as well as shrink.

The titles are a real edge case. `lfoTitle` and `modTitle` are sized to `lw2` or `w` by `titleShapeH` and then fitted with those same values as their shape. When the page is tiny, `lw2` or `w` can reach zero, and the shape guard makes that an explicit collapse rather than a failed fit. The knobs use a 100 by 100 shape, so they always recover as squares. Besides `LfoPage`, each page that includes `PageFit.h` needs to switch its include and qualify its calls. After that `PageFit.h` is probably unused, and I should confirm nothing else includes it before removing it.

A test should lay out `LfoPage` at a normal size and record the bounds of the knobs and titles. It should then resize the page to 0×0, resize it back, and check that every control returns to the same bounds. It should also check that at 0×0 each control reports empty bounds rather than its old ones.